Reading a document's channels into the finest pyramid level works for plain images, but two things can go wrong. When a level carries extra rows around the image, as it does with panorama poles, the sums and log luminances may land in the wrong rows. And the clamping of NaN, infinite, zero and huge samples is written out in this reader alone, so other ways into tone mapping can treat them differently. Every operator, with or without poles, should give finite results between black and white for any float document, and every entry path should compute the same statistics.

Right now `ReadChannelLevel` fills the level with zeros and reads each of the three channels in bands. `AccumulateRow` converts every sample through `SourceSample`, turns NaN into −Inf, and adds it to the level. Along the way it records the smallest sample above `FLT_MIN` and the largest below `FLT_MAX` in a local `Extremes` struct. After that, a second loop divides each sum by three and clamps it to those extremes, with NaN failing the `>=` test and going to the minimum. It then takes `log2` in place and averages the stops into the log average passed to `stage.SetStatistics`. Two special cases cover a black image and a uniform one.

The addressing worries me. Both loops find a row as `level.Row(y) + left`, with `left = -level.XMap()(0, 0)`. They correct for side columns but never for the level's y map. If a level is laid out with rows before the image, as poles probably add, then `Row(y)` is not image row y. The sums and logs land offset from where the pyramid code expects them. The x offset is also recomputed by hand in two places. So I want one helper next to `LayOutPyramid` that returns sample (0, y) of a level, accounting for both maps: `LevelRow`, which is `Row(y - YMap()(0,0)) - XMap()(0,0)`. The reader should use it everywhere.

The second problem is duplication. The extremes rule and the log-luminance pass are policy, not plugin plumbing, and any path that builds the finest level from float RGB needs exactly the same rule. Otherwise the same document could tone-map differently depending on how it came in. I could copy the loop again, but the edge cases are subtle enough that I want one home for them. That home is a small `SampleExtremes` whose `Take` does what `AccumulateRow` does inline now: map NaN to −Inf, note the extremes inside (`FLT_MIN`, `FLT_MAX`), and return the value to add. Next to it goes `SumsToLogLuminance`, which applies the black and uniform fallbacks, clamps, takes logs and returns a `SourceStatistics` holding minimum, maximum and log average. With those in place, `AccumulateRow` shrinks to one line and `ReadChannelLevel` just hands the result to the stage.

The edge cases to keep exactly are these. A sum with +Inf clamps to the maximum. A −Inf sum, or a NaN sum from +Inf meeting −Inf, clamps to the minimum. A zero pixel also goes to the minimum. 1e30 is finite and under `FLT_MAX`, so it counts toward the maximum; three of them sum to about 3e30, which still fits a float. An all-black image ends with both extremes at `FLT_MIN`. When the maximum equals the minimum, the minimum drops to `FLT_MIN`, so the range is never empty. The log average still divides by width times height, the image's own size and not the padded level's, so the helper must loop over image rows through `LevelRow` only.

Beyond this file, the standalone tone-mapping path should probably call the same two helpers. That needs a look, as does whether it currently addresses rows the same way. The header comment for `LevelRow` should say it applies to pyramid levels, not region lists. The overview sizing helper I'm adding beside it is unrelated to this fix.

The test should push a float image through `ToneMapImage` for Simplex, Receptor and Compressor, each with and without poles. The image should hold NaN, +Inf, −Inf, zero and 1e30 in every channel position, scattered among ordinary graded pixels, plus one whole pixel each of NaN, +Inf, 1e30 and zero. It should then assert that every output value is finite and within [0, 1]. That pins down both the clamping and the pole addressing in a single sweep.